The summary JSON written at the end of a run reports movements, crosswalks and conflicts for each junction kind. It says nothing about how a detector-actuated program actually ran its stages. A user tuning an actuated plan cannot tell from it how often each stage got a green, whether greens ended by gapping out or by running to their maximum, how often a stage was passed over for lack of calls, or how long its greens lasted on average.

For kinds that ran an actuated program, the summary should report this per stage, along with the signal groups each stage shows. Kinds without such a program should come out as they do today.

Today WriteSummary writes, for each kind with measures, movements, crosswalks and conflicts. It then closes the object with "    }". WriteConflicts ends its array with a trailing newline, so nothing can follow it inside the object. The controller side now keeps per-stage tallies, and the simulation sums them per kind through StageTallies(kind). That method returns an empty vector when the kind has no stage plan, or when nothing was tallied and none is running. The writer only needs to emit them.

The key decision is where newlines go. I'll have WriteConflicts stop after the closing bracket. The caller then adds ",\n" plus a stages block only when the tallies are non-empty, and always closes with "\n    }". Kinds without tallies therefore end exactly as before, with the bracket, a newline and the brace. I considered always writing an empty stages array, but that would change output for fixed-time kinds for no benefit.

The new WriteStages gets the junction description from the measures and the stage plan from RunProgramFor(kind). For each stage it lists the quoted head ids as "groups". It guards against a null plan, stage indices beyond the plan, and head indices beyond HeadCount(). The tallies vector already caps the stage count at the smaller of the plan size and kStages, but the plan bound check stays cheap insurance. The counts come from the Why enum: gap_out, max_out, skip and fixed. The mean green divides the total green time by Ended(), which counts gap-outs, max-outs and fixed ends but not skips. A stage that never ended a green writes null rather than dividing by zero. Stage numbers are written 1-based to match how plans are usually described.

A test should pin several things. A kind running an actuated plan gets a stages array whose counts and means agree with the controller's tallies, including tallies carried across a junction switch. A stage with no completed green shows mean_green_s as null. Output for a kind without an actuated program stays byte-for-byte unchanged. I should also check that PRIu64 is available here, probably via <cinttypes>. I also still need to confirm that RunProgramFor(kind) returns the same program the simulation tallied.